The logon dialog's connection section (the way selector, host placeholder, "Choose..." button, library file dialog title and filter) shows fixed English text, while the rest of the application follows the user's chosen language. These texts should follow the selected language too, so the dialog reads consistently.

Right now the ConnectionFields constructor takes only the parent widget and the form. It builds every visible string from English literals: the four way names in the combo box, the host placeholder "https://host:port or host", the "Choose..." button, and the row labels. The library chooser's dialog title and filter are probably literals inside the slot as well. Nothing in the class knows which language is active. The fix is to pass a const Language& into the constructor and resolve each text with language.pick(Texts::get(id)). The LogonDialog does not build a Language yet, but once it is given the app state it can build one and hand it over. I'd rather not store the Language reference, because the dialog constructs it as a temporary. So the header forward-declares Language and keeps plain QString members for the texts that are used after construction: the host placeholder (it is probably reapplied when the way changes), the library dialog title and the library filter.

Technical placeholders stay as literals: "00", "host", "PUBLIC", the router string and the SNC partner hint. The field helper now takes a QString, so the library placeholder can pass NwRfcLibrary::fileName() directly with no Latin-1 round trip. The LogonDialog constructor changes along with this, and the Texts table needs the new entries. A test should build the dialog in a non-English language and check the way items, the host placeholder and the ChooseRfcLibrary button text. It should also confirm that switching the way keeps the translated placeholder.